The simulated engine functions accept calls that the real engine refuses or warns about, so a mod can call things in the wrong order and pass its tests by luck. Today you can enable physics on a body that is not Movable, has no physics collision, or whose actor has not finished a deferred spawn. You can also swap the mesh of a static component after play, set a collision profile that does not exist, pass out-of-range enum values, push impulses into a body that is not simulated, or finish a spawn that was never deferred. Each of these should be refused, as the engine refuses it, and reported so that tests fail.

Right now the natives in this file trust their callers. setCollisionProfileName copies the name into the component unchecked. setCollisionResponseToChannel quietly drops any channel of 32 or more and never checks the response value. setCollisionEnabled and setMobility store whatever byte they get. setSimulatePhysics hands any scene component to the physics world, whatever its mobility or collision. The impulse accumulator adds to a component whether or not it has a body. setStaticMesh replaces the mesh on any component. FinishSpawningActor does not check whether the actor was ever begun deferred. So a mod that forgets to make its mesh Movable, or that simulates before finishing the spawn, works here and breaks in the game.

The root cause is that the simulation keeps no record of the facts the engine checks. I need three of them. The first is mobility, where the value 2 means Movable. The second is whether a component's collision carries physics, which needs real profiles and not just a stored name. The third is whether the owning actor is still between BeginDeferredActorSpawnFromClass and FinishSpawningActor. For that last one I'll have the world track deferred actors: begin adds the actor, finish removes it, and the world reports a finish on an actor it never saw begin. A component counts as deferred if its outer is a deferred actor. Profile lookup and default collision belong in a separate collision module. setCollisionProfileName then applies a named profile and complains if the name is unknown. Channel bounds use that module's channel count and no longer the literal 32.

I could fail silently, as the channel check does today, or I could abort. Silence is the problem I'm trying to fix, and aborting would kill the whole test run on the first misuse. So each refusal leaves state untouched and raises a complaint on the world, naming the function and usually the object, so a test can assert on it. One small helper checks a byte against an enum's count and reports the bad value. I'll use it for the channel (against the channel count), the response (3 values), collision enabled (4) and mobility (3).

Some edge cases need care. Turning physics off is always allowed. A component that is not a scene component keeps the old behaviour of only writing the simulate flag. The refusal reasons are checked in order: mobility, then physics collision, then a deferred owner. setStaticMesh must still work on a static component while its actor is deferred, because that is construction time, so the check is "not Movable and not deferred". The accumulator returns early when the physics world has no body for the component, which matches the engine dropping such impulses.

Other code has to keep up. Building chunks rebuilt in setup need default collision with physics, or they could no longer simulate. Spawned primitive components probably need a default profile too. The world has to forget deferred actors when they are deleted. The game loop should probably check each frame for deferred spawns that were never finished. The existing test that spawns a falling actor calls SetStaticMesh before FinishSpawningActor, so that mesh is still exempt from the mobility check. It does need SetMobility set to Movable first, or the later SetSimulatePhysics will be refused.

The tests should run each misuse as its own case and check two things: that nothing changed, and that the expected complaint came out. The cases are simulating a static mesh, simulating with a profile that has no physics, simulating before finishing, setting a mesh on a static component after finish, an unknown profile, out-of-range channel, response, collision-enabled and mobility values, an impulse on a body that is not simulated, and finishing an actor that was never deferred. A separate correct sequence, with Movable mobility, a mesh, a physics profile, finish and then simulate, should still fall and raise no complaint.